Our test suites are named bare after the things they exercise: MainWindow, Board, Rect, FluidLibrary, Application, ShadeByMap, MidiFileCheck and so on. In test reports and filter patterns, these names read the same as the production classes and functions. There is no uniform way to tell a suite apart from the type it covers. Every test suite in the project should carry a consistent Test suffix so the names are unambiguous and follow one convention. The individual test names and what each test checks must stay the same.

Today each test in this file is declared with a suite name that copies a production concept directly. The main-window tests use the suite MainWindow, covering menus, check marks, music, full screen, thumbnail, help and cleanup. The two board tests near the end use Board. Other test files do the same: SeveralPlayers, KeptBoard, NoFluidSynth, FluidLibrary, Application, PackageText, Rect, ShadeByMap, LargeBitmaps and MidiFileCheck. Some of these are real type names in the code base, such as FluidLibrary, Rect and, probably, the main window and board widgets. Others describe a behaviour. Nothing tells a reader of a test listing which kind of name they are looking at.

The need is naming convention and readability, not behaviour. A suite called Rect next to a class gfx::Rect makes filters and failure output easy to misread. A pattern aimed at one can be mistaken for the other. Adding a Test suffix to every suite name settles this in one rule. It matches the common googletest habit of naming suites FooTest. It also keeps each suite name distinct from any identifier in the production namespaces.

I considered the alternatives. I could wrap the tests in fixtures with TEST_F, but that would change structure for no gain, and the fixture class would need the suffixed name anyway. I could rename only the suites that collide with real types, but that leaves the convention half-applied and invites the question again for every new suite. A plain rename of the first TEST argument is the smallest change. It leaves every test body and every second-argument test name exactly as it is.

There are a few edge cases. All TEST declarations that belong together must move together. If one MainWindow test kept the old name, googletest would report two suites, and filters would silently miss part of it. So in this file every MainWindow becomes MainWindowTest and both Board tests become BoardTest, with no leftovers. The same holds in the other files. Rect gets five renames, and ShadeByMap, LargeBitmaps and MidiFileCheck each get all of theirs. Suite names in googletest are global across the test binary. I should check that the new names do not merge with an existing suite elsewhere. For example, there should be no separate BoardTest already defined in another file.

Anything that refers to suites by name has to follow. That includes filter expressions in build or CI scripts, any gtest_discover_tests or add_test entries that pin names, and any documentation that quotes test names. I have not confirmed these exist. I still need to look at the build files and scripts for patterns like MainWindow.* or Rect.* and update them. Otherwise tests could quietly stop being selected. Helpers in this file, such as brokenPicturePackage and the kMenu table, are not tied to the suite name and stay as they are.

No new test is needed, because behaviour does not change. For verification, I will build and list the tests with --gtest_list_tests. Every suite should end in Test, and the per-suite test counts should match what they were before the rename. In particular, the MainWindowTest count should equal the old MainWindow count, so I know nothing was split or dropped. After that, a full run should pass exactly as before.